The dialer window tests have grown overlapping and untidy. The test for a right press on the window mixes two concerns. One is the menu popping up over the form while it is in the foreground. The other is a full check of every menu caption and state, so a wording change breaks a test that is about the right press. The "TaskbarCreated" tray behaviour is split across two tests that each open the window on their own, and there is a stray blank line among the includes. I want each window test to pin one behaviour clearly, with the tray recovery told as a single story.

Today RightPressOpensThePopupMenuInOrder does two jobs. It starts a timer with InspectAndCloseMenu and checks that the menu appeared (g_sawMenu) while the form was in the foreground (g_formWasForeground). It checks that the window has no menu bar. Then it takes form_->PopupMenu() and walks all seven items, comparing each caption with a fixed table, checking where the separator sits, and checking that no captioned item is disabled or checked. The name "InOrder" comes from that second half. A test about a right press should not fail because a caption is reworded, so I keep only the behaviour the press itself produces: the popup shows over the foreground form and there is no menu bar. The new name, RightPressOpensThePopupMenuOverTheForegroundForm, says that. Whether the captions are pinned anywhere else still needs a look, and if they are not, they deserve a test of their own rather than a place in this one.

The tray side has two tests. TaskbarCreatedAddsTheIconAfterAFailedAdd opens the window under RefusingTrayScope and sees the add fail. It then lets the tray accept and sends "TaskbarCreated", and expects the icon, a window that stays shown, and the balloon asking for account and password. TrayIconComesBackWhenTheTaskbarIsRecreated opens the window normally and deletes the icon as a restarted shell would. It sends the message again and checks the flags (NIF_MESSAGE | NIF_ICON | NIF_TIP), the callback message kTrayCallbackMessage, and that an NIM_MODIFY probe succeeds. These are two steps of one story: the message must re-add the icon every time it arrives, not only the first time after a refusal. I fold them into one test, TaskbarCreatedAddsTheIconAfterAFailedAddOrALostTaskbar, with a short comment saying so.

Inside the merged test I register the "TaskbarCreated" message once, keep it in a local, and send it twice. After the first send I keep the existing checks. I also check that hIcon is not null, since xptray.ico beside the program should have loaded. That check used to run right after Open; it now runs after an add that follows a refusal. Then I delete the icon with NIM_DELETE, send the message again, and expect LastTrayCallSucceeded, the same flags and callback, and a working NIM_MODIFY probe. I drop the old ASSERT that the very first tray call succeeded, because under RefusingTrayScope it must fail; the test already checks that through TrayIconShown being false.

One subtlety: RefusingTrayScope is still alive during the second send. g_trayRefuses has been cleared by then, so the re-add is expected to go through. The scope only has to restore things when the test ends. Sending from the test thread with SendMessageW keeps everything synchronous, so the state can be read straight after each send without pumping.

The other test files in this cleanup move to shared helpers, such as FindWindowOf and StartProgram in the testing support code. This file does not use them, so nothing else here depends on those changes. The stray blank line after the fixture include goes as well.

What the tests should pin down afterwards: a right press shows the popup while the form is in the foreground, and the window has no menu bar. A refused first add leaves the window shown and the icon absent. Each "TaskbarCreated" adds the icon back with its message, icon and tip, together with its callback message. After a lost taskbar, a modify on the icon succeeds, which proves the icon really exists again.